The fontconfig rules we generate to drop weakly bound families from the generic and absent-family probes come out in alphabetical order of family name. Each rule searches the whole family list for its name, and most find nothing, so the order matters for the cost of matching on every font lookup a page makes. The rules should instead come out with the names from the most common, longest lists first, such as the list for an unknown family, then sans-serif, serif, monospace and so on. Which families are removed must not change.

Right now `absent_family_rules` runs the pattern for every entry in `PROBES`, tallies each family fontconfig appends, marks a family strong if any binding is not weak, and then builds the XML by walking the `std::map` `absent`. That walk is alphabetical, so the order of the rules has no link to how often a page hits the list they act on. Each rule scans the entire family list for its own name. When the names from the long, common lists are removed first, the rules that come after scan shorter lists. That is where the saving lies.

I'll reorder `PROBES` to put the made-up family first, since it stands for what nearly every page-requested family gets. Then sans-serif, serif, monospace and system-ui, then the rarer generics. While probing, I'll keep a `std::vector<std::string> order` and add each family the first time it appears in `absent`, using `try_emplace(...).second` so nothing is added twice. Output then walks `order` and looks up each entry with `absent.at`. I considered sorting the map entries by count afterwards, but a count mixes families from different probes, and it does not reflect which list is commonest. First appearance in a priority-ordered probe list does, and it is deterministic. The map stays in place for the strong flag and the counting, and the filtering logic stays the same.

On edge cases: a family that shows up under several probes keeps the position of its first probe. A strong family still gets skipped, but it now holds a slot in `order`, which does no harm. A test should confirm that the set of emitted families is the same as before and that it follows first-seen probe order. For example, a family that only the no-such-family probe produces should come before one that only serif produces.